The general example puzzle carries a thick line that cuts a word, which plain formats cannot express, so exporters and tests each work around it. Drop that line from the example so it is an ordinary grid everywhere. Its clue numbers then run from 1 to 25 without gaps, and the code-page-1250 text export expectation must list the new numbering.

Separately, clue numbers should not get a filled box behind them from the brush used to draw the square's edges.

The text export test in code page 1250 spells out every clue line of the general example. Today the Across list includes 14, 15, 17, 19, 20, 22, 24, 25 and 26, and the Down list includes 13, 16, 18, 19, 21 and 23. Those gaps and the shared 19 come from the thick bottom edge that MakeGeneral sets at (5, 1), which probably breaks a Down word in two and adds a start. Once the example no longer sets that edge, Number gives a different sequence. I expect Across to read 13, 14, 16, 18, 19, 21, 23, 24 and 25, and Down to read 11, 15, 17, 18, 20 and 22. Every number up to 25 is then used once.

I keep the clue texts and the trailing empty lines as they are. Only the numbering changes, and the Down list loses one line. The ipuz test's PlainGeneral no longer needs to thin that edge. The LibreOffice test can loop over 1 to 25 and look for "25" in the picture text. The renderer fix that clears the brush before drawing a number gets its own pixel test. This test should pin down the exact numbered sequence, so that any later change to the example's grid shows up here.